When a growing arena hits its limit, the log line has to name the limit in a form people read. Raw byte counts like 268435456 are hard to read. Sizes should come out as "64 MiB", "1536 KiB" or "100 bytes", in the largest unit that holds the value exactly. The output must still never overrun the caller's buffer.

The strings code can push signed and unsigned integers into a buffer's free space. Nothing there turns a byte count into a unit a person reads, so the arena-limit report in the log would print a bare number. I want a helper beside buffer_push_unsigned. It picks the largest of GiB, MiB and KiB that the value is a whole multiple of and falls back to bytes. It divides and pushes the quotient, then the unit name. I choose exact multiples over rounding to a decimal: a limit is a configured number, and "1.5 MiB" would hide its exact value, while "1536 KiB" keeps it.

Zero divides every unit, so it needs its own case or it would read "0 GiB". I skip straight to bytes for it. The unit suffix is pushed only if it fits whole, so a small buffer gets just the digits and is never passed. The return value is the number of bytes actually added. This needs string.h for strlen and a declaration in the header. Tests should pin 64 MiB, 2 GiB, 1536 MiB, 1536 KiB, 100 bytes, 0 bytes, and a 4-byte buffer that gets only "64".